The model evaluation dialog's calibration chart has two problems. Its axes stop at 0.8, so any forecasts above that are drawn off the chart. Every tenth is also drawn the same way, joined into one line, even when it holds only a handful of forecasts whose observed frequency means little. The chart should cover the full 0 to 1 range and make thinly populated tenths visibly different, with a legend entry explaining them. The score table should also take only the height its rows need, so the chart gets the rest of the dialog.

Today `SyncCalibrationChart` builds both value axes with a range of 0 to 0.8 and nine ticks, and draws the dashed "予測どおり" diagonal only up to (0.8, 0.8). The points come from `ModelCalibration()` and `PublicCalibration()` as plain (predicted, observed) pairs. Each pair goes into a line series and a scatter series of the same colour. The dialog stacks the table and the text lines in one widget, with the chart view below, inside a vertical `QSplitter` with stretch factors 1 and 2. The table has a minimum height of 110 and stretches its last column.

Two things are wrong with the chart. A tenth's mean predicted probability can sit anywhere up to 1, so the upper tenths are cut off by the 0.8 ceiling. And a pair carries no forecast count, so the chart cannot tell a tenth backed by many matches from one backed by two or three. The line runs through both alike, and a noisy sparse point pulls the eye. The layout is a smaller complaint: the splitter hands the table a share of the height it doesn't need, especially when it has only a few rows.

To fix the count problem, the evaluation side has to return more than a pair. It will return a small point type holding the predicted value, the observed value, the count, and a `sparse` flag, with the threshold kept as a constant on the evaluation class. The chart and the legend text then share one number. I would rather not drop sparse tenths, since they still say something. Instead I'll draw them as hollow dots: white fill with the forecast's colour as border, in a third scatter series. The line joins only the dense points, which means it bridges straight over a sparse tenth in between. The legend names the hollow series with the threshold in it. When a forecast has no sparse tenths, that legend marker is hidden, as the line's marker already is, so the legend does not list something that isn't drawn. The solid dots also get their border colour set explicitly so both kinds match.

The axes go to 0 to 1 with six ticks and one minor tick between, and the diagonal runs to (1, 1). The labels keep one decimal.

For the layout, I'll remove the splitter and add the table, the lines and the chart straight to the box's layout, with the chart taking the stretch. The table's height is fixed in `sync` from the horizontal header's size hint, plus the row count times the vertical header's default section size, plus a few pixels for the frame. The row count is floored at three so the empty table before a run doesn't collapse. That calculation relies on the default section size, so I'll set it from the font metrics during setup. I need to make sure that happens before the first `sync` call. The first column stretches instead of the last, which suits the name column better. `<algorithm>` is needed for `std::max`, the `QSplitter` include goes, and the chart's minimum height rises slightly to 260.

A test should pin down the flagging in `Points`. Bins with zero forecasts are skipped. A bin just below the threshold is sparse, and one exactly at it is not. Count, predicted and observed values should pass through unchanged. On the dialog side, a check that the axes span 0 to 1 would help. So would checks that the sparse legend marker is hidden when no point is sparse, and that the table's height follows its row count with three as the floor.